The Background page of the body tag dialog is an empty shell. It builds its controls from the dialog template, but none of them do anything. The "use image" and "fixed image" checkboxes, the path box and the Browse button ignore the scheme and never write back to it. The info text is not filled in either. The page should show the scheme's current background settings. Editing them should update the scheme and refresh the generated body code, so users can actually set a background image. A path stored in a non-UTF-8 encoding must survive unchanged unless the user edits it.

Right now the constructor only forwards the owner to CPage. CreatePage sets the font, builds the controls from the IDD_PAGE_BACKGROUND template and calls UpdateFromScheme, and UpdateFromScheme is an empty body. So the page renders but is inert. Nothing reads the owner's Scheme and nothing writes to it. The work is to find the template controls by id, load them from the scheme, and push user edits back.

After BuildDialogControls I look up IDC_USE_IMAGE, IDC_FIXED_IMAGE, IDC_IMAGE_PATH, IDC_IMAGE_LABEL and IDC_BROWSE and cast each to the concrete wx type. I keep them as members, since both the update path and the handlers need them. The header needs those pointer members plus declarations for the new handlers, so it changes too. The static text IDC_BACKGROUND_INFO gets IDS_INFO_BACKGROUND from the string table. It is only touched once, so I don't store it. I bind handlers with lambdas, matching the plain Bind style instead of an event table.

UpdateFromScheme copies useback and watermark into the checkboxes. It sets the path box from scheme.background through BytesToDisplay and enables or disables the image-related controls based on useback. Both checkbox handlers and the text handler funnel into one routine. That routine reads both checkboxes into useback and watermark as 1 or 0, writes the path, and calls m_pOwner->UpdateBodyCode so the preview follows. Toggling "use image" also re-enables or disables the dependent controls first.

The path needs care. The scheme keeps raw bytes, which may come from a file in some other encoding and are shown as Latin-1 by BytesToDisplay. If I blindly ran DisplayToBytes on every text event, a path could be rewritten even though the user never changed it. That can happen when UpdateFromScheme's own SetValue fires wxEVT_TEXT, or when a checkbox toggle runs the shared routine. So I compare the box's current text with BytesToDisplay of the stored bytes and only reassign when they differ. That keeps the stored bytes as long as the displayed text matches them. Assign takes a pointer and a uint32_t length, so I convert the size explicitly.

Another point: SetValue inside UpdateFromScheme emits wxEVT_TEXT, which calls UpdateBodyCode during loading. With the comparison guard that is harmless for the path. However, the handler also rewrites useback and watermark from checkbox state. I set the checkboxes before the text, so those values already match the scheme. I keep that ordering deliberate.

Browse opens a CFileDialog with the IDS_FILTER_IMAGE filter, open mode and must-exist. On OK it just sets the path box. The text event then does the scheme update, so there is no second write path. Tests should pin down several things. Loading a scheme reflects both flags and the path, with controls disabled when useback is 0. Toggling either checkbox updates the scheme and triggers body code regeneration. A non-UTF-8 background path keeps its exact bytes when the user only toggles checkboxes. Editing the text stores DisplayToBytes of the new value.